The steady output stage does more work per sample than it should. Every block, the mix loop tracks a running peak with a max-and-absolute-value per sample, and the non-finite scrub tests and rewrites every sample even though broken input is rare. Both sit in the hot path and probably keep these loops from vectorising well. I want this stage cheaper in the common case with the same audible result: non-finite samples still become silence, and the output soft clip still applies exactly when a sample's magnitude exceeds the knee.

Today `mixSteadyRun` does two jobs. It writes the mixed, trimmed samples, and it returns the largest magnitude it wrote. `runSteadyOutputStage` folds that into a `peak` across runs. If `peak > kOutputClipKnee`, it passes every channel through `outputSoftClip`. Separately, `zeroNonFinite` calls `std::isfinite` on each sample and writes it back, even when the buffer is clean, which is nearly always.

The cost is in those per-sample side effects. The `std::max` with `std::fabs` chain carries a dependency across the mix loop, which makes the loop harder for the compiler to vectorise. The unconditional select-and-store in `zeroNonFinite` touches every sample for nothing in the common case. Clipping is rare, and so are NaN and infinity. So the right shape is a cheap read-only scan that decides whether the expensive pass is needed at all.

For the non-finite scrub, I'll put a read-only check in front of the existing loop and return early when nothing is wrong. The existing loop stays as the slow path. For the clip, I'll drop peak tracking from `mixSteadyRun` altogether and make it return void, which also changes its declaration in the header. After the runs, I'll scan each finished channel for any magnitude above the knee. The scan works on bit patterns. For non-negative floats the bit pattern orders the same way as the value, so I mask off the sign bit and subtract the magnitude bits from the limit's bits. The limit and the masked bits are both below 2^31, so the subtraction wraps, and sets bit 31, only when the magnitude is strictly greater than the limit. OR-ing all the differences together and testing bit 31 gives the answer with no branches and no float compares. That is plain integer SIMD. I prefer this to a float max-reduction: NaN handling in the float version is murky, and it tends not to vectorise without fast-math.

Some edge cases need care. A sample exactly at the knee gives a difference of zero, so it is not clipped, which matches the old strict `>`. Infinity's bits exceed any finite limit, so it still counts as above. NaN bits do too, so NaN now counts as above, whereas `std::max` used to skip it silently. That is harmless, because NaN should already have been removed upstream. The trick needs a limit that is positive and finite. `kOutputClipKnee` should meet that, but I'll note the requirement in a comment.

The decision also becomes per channel. A spike in one channel no longer sends the others through `outputSoftClip`. That only holds as equivalent because, as the existing comment says, the soft clip is the identity at and below the knee. Channels that stay under it come out unchanged either way, so the result is bit-identical to before.

A test should check these things:
- A buffer at exactly `kOutputClipKnee` passes through untouched.
- A sample just above the knee, in one channel only, is clipped.
- The other channel stays bit-identical.
- Split and mid-side output still clip correctly.
- Buffers containing NaN or infinity are still zeroed.
- Clean buffers come out unchanged by the scrub.